The connection history can only record a destination as TCP, either plain or TLS, with an optional proxy. Now that a destination can be UDP, an entry saved for it would come back as plain TCP when the user picks it from the history. UDP destinations should be written to the history with their own visible mark, and read back as UDP. Entries from earlier versions, which are always "host:number" at heart, must keep parsing as before. Entries that name no valid host should still come back with no protocol flags and no proxy.

Today FormatHistoryEntry writes "host:port", then the TLS mark if the destination is TLS, then the proxy mark: either " (プロキシ" followed by なし and ")", or a URL. ParseHistoryEntry works backwards through that. It first removes the proxy mark with TakeProxyMark, but it only accepts that mark when what remains ends in a digit or in kTlsHistoryMark. Next it checks for the TLS mark. That mark counts only if the character just before it is a digit, so an older plain "host:number" entry can never be taken for TLS. On an invalid entry, whether the host field fails or there is no usable colon, it clears tls and the proxy. Nothing in this writes or reads UDP, so a UDP destination would lose its protocol in the round trip.

I will add a UDP mark next to the TLS one. Its text, " (UDP)", and the new udp field in HistoryEntryParts are declared in the header. FormatHistoryEntry takes a trailing bool udp and appends the UDP mark after the TLS mark. In the parser, the proxy mark must also be accepted when it follows the UDP mark. The marks before it are then checked in a small loop over (mark, flag) pairs rather than a second copy of the TLS block. Each pair still requires the port's digit right before it. DecideConnect refuses TLS together with UDP, so in practice only one of the two marks appears. The loop checks TLS first and UDP second, which means only "port (UDP)" or "port (TLS)" parse. A hand-written "port (TLS) (UDP)" would not get its UDP flag, because the character before the UDP mark is not a digit. I think that is fine, since the two never go together. Both error paths must clear udp as well as tls, so an invalid entry carries no flags.

Callers need to follow. HistoryEntry passes params.udp. DecideConnect now sends any host text ending in ')' through the parser, which covers both the TLS and UDP marks and the proxy mark. It takes entry.udp when the entry is valid. That code lives elsewhere.

Tests should cover four things. First, a round trip of UDP with and without a proxy of "なし", and check marksAt. Second, that "host:53 (UDP)" parses as udp with port 53. Third, that text like "name (UDP)" with no port before the mark does not set udp. Fourth, that the old forms "host:number", TLS, and TLS with a proxy parse exactly as before.